Evenness monitoring cannot be used yet: the task code asserts that the solution has no evenness handler, so any solution that builds one fails as soon as a task's time or domain changes. The handler needs to hear about every task as it enters or leaves a time of its meet. That includes assigning and unassigning times, changing domains, adding a task, deleting one and undoing the deletion, and merging tasks. Only then do its per-partition, per-time counts stay correct. Without this, evenness costs cannot be reported or trusted.

Today ZorTaskEvennessChange takes only the task and asserts that task->soln->evenness_handler is NULL, with the message "ZorTask: evenness handler not built yet". It is called from ZorTaskAssignTime, ZorTaskUnAssignTime and ZorTaskDoSetDomain, the last only when the task's meet exists and has an assigned time index. It is a placeholder, and it is fatal once a handler exists. The handler interface now offers ZorEvennessHandlerAddTask and ZorEvennessHandlerDeleteTask, each taking a task and an assigned time index. The notification therefore has to carry the time index and say whether this is an add or a delete.

I'll give ZorTaskEvennessChange an assigned_time_index and an add flag. It returns quietly when there is no handler, so solutions without evenness monitoring pay nothing. Assign passes its index with add set, and unassign passes its index with add cleared. The handler presumably files a task under the partition its domain belongs to. So a deletion must be reported while the task still carries the domain it was added under. For that reason ZorTaskDoSetDomain brackets the assignment: it deletes under the old domain, sets task->domain, then adds under the new one. It does this only when the meet is assigned, and otherwise it just sets the domain. Recomputing the handler from scratch on each change would avoid this care, but it would cost a full pass per move. Telling the handler only once after the fact would lose the old domain it needs to undo the count.

Assign and unassign are not the only ways a task comes to sit at a time. A task can join the solution inside a meet that is already assigned, so ZorTaskKernelAdd reports an add after ZorTaskDoAdd, when the meet has an assigned time index. ZorTaskUnAdd reports the matching delete first, before the tasking and event resource links are undone, while the task still looks as it did when added. ZorTaskKernelDeleteUndo brings a task back. After it restores fixing, it reports an add if the meet is assigned, mirroring UnAdd. The test in each of these places is the same: meet not NULL and assigned_time_index not -1. A task with no meet, or in an unassigned meet, is never counted.

Merging is the subtle case. In ZorTaskDoMerge, n is absorbed into t, and the preparation for the merge has removed n's bounds, so n's domain may be wider than t's. From then on n's times should count as t's. So if n's meet is assigned and n->domain differs from t->domain, I delete n at that index, set n->domain to t->domain, and add it again. When the domains already match I do nothing, which avoids a pointless delete and add.

Copying and deleting solutions also have to cope with a live handler. That work belongs elsewhere: the copy code's assertion against an evenness handler is to go, and solution deletion is to delete the handler. ZorTaskDemandMonitorsChange stays an assertion, because resource matching is still not built.

A test should pin down consistency. Attach an evenness handler, then run assignments, unassignments, domain changes on assigned and unassigned tasks, task add and delete with undo, and a merge of tasks with different domains. After each step the handler's monitors should agree with counts recomputed from scratch, and clearing everything should return every deviation to zero. A solution with no handler should behave exactly as before.